The design server handles several failure cases badly. It caps all clients together at a small fixed number of connections. One process that opens many can lock everyone else out, and a refused client is just disconnected with no reason given. Two copies of the tool started at the same moment can both end up serving on the same socket. A highlight can still be applied after the client that asked for it has stopped waiting. If serving stops because of an error, nobody is told. The fallback refdes lookup can pick a component whose name only shares a prefix with the one asked for. I want each of these fixed, and I want a refused client to get an error reply that says why.

Today everything lives in one function. `Run` owns a local list of `Connection` objects and accepts into it until there are 64 entries. Any connection past that, or from another user, is closed without a word. The read, frame-decode and write loops are all inline in `Run`. When `poll` fails, the loop breaks and the thread exits quietly. `generation()` goes through `Current()`, which takes the mutex. Highlight lookup compares `RecordRefDes`, a prefix cut to `kRecordRefDesChars`. That comparison is used both for the indexed component and for the fallback scan, so the scan can hit any component whose name merely starts the same way.

The plan is to move per-connection state and I/O into a `ServerConnection` class. `DesignServer` then only decides what to accept and what to answer. That split lets `Run` shrink to poll, accept, serve and sweep. It also lets the connection list become a member, `connections_`, so `AcceptPending` can count it. For limits, a single fixed total is the wrong measure. The real ceiling is the descriptor limit. So at start I raise the soft `RLIMIT_NOFILE` to the hard limit, capped at 1<<16, and keep `kReservedFds` back for everything else the process opens. Fairness is handled by a per-client cap, `kMaxConnectionsPerClient`, keyed by the `SO_PEERCRED` pid.

A client over either limit now gets an `ErrorReply` through `Refuse`. `Refuse` sends with `MSG_DONTWAIT` and closes at once, so a client that never reads cannot stall the server. Connections from another uid are still closed silently. If `PeerPid` fails it returns -1, so such clients share one bucket. That is acceptable. The per-client counter must be decremented when a dead connection is swept, and the map entry erased at zero, or the map grows over time. `listen` uses `SOMAXCONN` so bursts queue instead of being dropped before accept.

For concurrent starts, the current lstat/connect check on the socket has a race window. An exclusive non-blocking `flock` on `socketPath_ + ".lock"` closes that window. The lock is taken before the stale-socket logic and held in `lockFd_` until `Stop`. The kernel releases it however the process ends. I open it with `O_NOFOLLOW` and `O_CLOEXEC`. `Stop` closes `lockFd_` and resets it; closing -1 when `Start` never succeeded is harmless.

Highlight requests now carry a deadline. The client code elsewhere already sets `timed.deadline` and passes the same deadline to `Exchange`. On the server, a request past its deadline gets "the highlight request came after its deadline" and `onHighlight_` is not called. This depends on both processes reading the same steady clock, which probably holds on one host, but the encoding side still needs a look. Matching moves to `dbx::RefDesSelects`. When the record's generation and index still match, the truncated record refdes can select its component. The fallback scan requires the whole refdes. The exact meaning of that boolean should be checked against its definition. `generation()` becomes an atomic stored in `SetDesign`, so any thread can read it without the lock. A poll error goes to `Fail`, which calls the new failure handler or prints to stderr. `main` will hook that handler.

Tests should pin down several things. One process gets an error reply on connection 513, while a second process can still connect. A second server started against the same path fails with the "already serving" message, and then succeeds once the first stops. A highlight with a past deadline gets an error and triggers no handler. A stale index falls back only to an exact refdes match, never to a prefix. `generation()` read from another thread tracks `SetDesign`.